The plotting library keeps several private copies of the same shared values. The degrees-per-radian factor is defined locally in the axis-drawing code, the last-marker code is duplicated across the symbol and glyph files, and the screen line-mask choice is spelled out by hand. These copies can drift apart. Each value should have one definition that every routine uses.

In the axis file, draw_axis turns its angle into a cosine and sine by dividing by a file-local kDegreesPerRadian of 57.29578f. The rest of the library is moving its shared constants into the plotlib_detail conversions header. That header now carries DEGREES_PER_RADIAN with the same 57.29578f value, next to the solid, dotted and dashed line masks and a line_mask helper. The marker bound is also being unified: the files that used their own kLastMarker of 32 now refer to LAST_MARKER. So I drop the local constant here and divide by plotlib_detail::DEGREES_PER_RADIAN. Keeping a private copy would defeat the purpose, because a second definition is exactly how values get out of step.

The value is the same 57.29578f, so the results of draw_axis should not change. The vertical test and frame setup also stay as they are. I need to confirm this file already pulls in the conversions header, or add the include. A test should pin the axis frame at angles such as 0, 90, 180 and 270 degrees, and confirm the tick and label placement does not move.